The code39 command line should be able to write bar codes as picture files (PNG, SVG or PDF) that a user can drop into documents or print. Each DATA argument, or each input row, should give one file. A name containing %n (row number) or %d (the data, made filename-safe) should give one file per row, and %% should stand for a literal percent sign. Existing files must never be replaced silently. --force should allow replacing a regular file but never a FIFO, device or other non-file. Failures must name the offending line. Every option and placeholder must appear in --help and in the manual page.

The existing tests run the built executable through RunCode39 and check its stdout, stderr and exit status. They do not look at anything the program leaves on disk. File output is mostly about what ends up in the working folder, so I want a data-driven test that runs code39 in a fresh QTemporaryDir and then compares a listing of that folder. I also want a second test that ties the option list to the documentation. That way a new flag cannot land without appearing in --help and in the manual.

For the listing I classify each entry by its first bytes, not by its extension: a PNG signature, an XML declaration for SVG, %PDF, or the literal "old" a test planted. A file named .svg that holds PNG bytes would then fail. Symlinks are reported with the last part of their target, and anything that is not a regular file is reported as a node. I sort the names with std::sort rather than trusting QDir's ordering, which may follow the locale. The expected lists in the table are written in code-point order and must match on any machine. Hidden and system entries are included so that a stray temporary file left behind by a failed write shows up.

The test rows set up the "before" state from a small vocabulary. A ":old" entry is a planted file, ":fifo" is made with mkfifo (which needs sys/stat.h), and "link to" is made with QFile::link. To stand in for a full disk without needing a real one, I run the program through /bin/sh. The shell ignores SIGXFSZ with trap '' XFSZ, sets ulimit -f, and then execs code39. With the signal ignored, the write fails the way it would on a full disk. The row then checks that the old PNG survives and the exit status is 1. The exact wording of that error is not something I want to pin, so an err value of "*" means exactly one stderr line.

The cases I care about are these:
- %n counts rows from 1 and copes with CRLF input.
- A bad row writes no file, reports "line N", and the other rows still go on.
- %d turns slashes, leading dots, ".." names, control characters and invalid UTF-8 into underscores, but keeps an inner dot as in a.b.
- %% collapses only in a template; a plain name is taken literally.
- Two rows mapping to one name do not overwrite each other.
- A line over 1048576 bytes is refused with its line number.
- With no DATA and no placeholder, the program exits with usage status 2.
- A link to /dev/null is refused and the link is kept.
- A link to a regular file is written through.

The thirty-row case mixes a planted old file, a FIFO and invalid rows every seventh line. It asserts that messages come out in row order even if files are written concurrently, which is the property most likely to break.

The documentation test runs --help and reads the manual page through a KELM_MANUAL path. The build probably needs to define that the same way CODE39_EXE is defined, so I have to check the CMake side. In the man source, hyphens are written as \-, so the option is escaped before searching. The placeholders %n, %d and %% are in the list too.

Beyond this file, the rendering has to live somewhere shared: the scan tests and a new file-format test use render::BarCodePng, BarCodeSvg and BarCodePdf. The installer is probably expected to ship the manual page and bash completion for the new options. These tests assume POSIX tools (/bin/sh, ulimit, mkfifo). That is acceptable given the existing reliance on the built executable on Linux.